The frame-effect tests change the process-wide texture lookup hook. Today the fixture clears it to null in teardown instead of restoring whatever was installed before, and a test that installs its own lookup relies on that teardown. Each test should leave the hook exactly as it found it.

Right now FrameEffectTest::TearDown calls SetFrameEffectTextureLookup(nullptr). The texturize test installs a captureless lambda that returns g_Texture for index 0 and counts on that teardown to undo it. This has two problems. It assumes null was the prior value, so any lookup installed by a wider harness is lost. It also ties cleanup to the fixture instead of to the code that changed the hook. The other suites are moving the same way: global bit depth, run-length encoding and blit smoothing are now held by RAII helpers from the shared scoped-hooks header.

I'll include that header and give the fixture a member holding a scoped lookup set to null. That member saves the previous hook and puts it back when the fixture is destroyed. In the texturize test, a local scoped lookup replaces the bare setter. It unwinds before the fixture member does, so it hands back null and the member then restores the original.

I still need to check that the header exposes a scoped lookup type for SetFrameEffectTextureLookup. If it doesn't, I'll add one next to the other render aliases, since that header already includes CFrameEffect.h. The existing assertions should pass unchanged. Their job is to show that texturizing still finds the texture while the hook is scoped to the test.